The installed-tree test only proves that a plain image/admin application compiles, links and runs against the installed headers and libraries. A program that creates and searches image query catalogs uses a second link line from the README, and nothing checks that this line works. If the headers or library order are wrong, users copying the README hit compile or link failures. The test should cover that second documented line too.

Right now ApplicationBuiltFromTheInstalledTree builds one app with C_COMPILER against prefix/include and prefix/lib, linking -lkmximage, -lkmxbadm and -lrqlapp with an rpath, and asserts status 0. After that it runs ldd and checks for "not found". So the catalog side, the kmxzvapi and kmxqqry headers and libraries, is never exercised from the install. A user following the README's second line would be the first to find a missing header, an unexported symbol or a wrong library order. I want a second small C program inside the same test, reusing the prefix and the same compiler invocation style, rather than a new test fixture, since the install is already done there.

The program includes kmxzvapi.h, kmxqqry.h, kmximage.h and kmxbadm.h and is built as C99. It references ZvCreateCatalog and ZvQueryCreate behind an argc > 99 guard so the linker has to resolve them while the run does nothing and exits 0. I write the source with fopen/fputs, so cstdio is needed. The link order is -lkmxqqry before -lkmxzvapi before the image, admin and rqlapp libraries, which is probably the dependency order the README gives. I use EXPECT rather than ASSERT for the compile status and for running the binary, so the later ldd check on the first app still runs if this part fails.